ReplyValue has two helpers that nothing in the project needs any more: an integer-kind query and a null-value factory. They add interface surface that has to be maintained and documented but is never exercised. They should go, and nothing that works today should change.

ReplyValue exposes isInteger(), which is true for Kind::integer or Kind::bigUnsigned. It also exposes ofNull(), which only forwards to ofKind(Kind::null). I believe both are now dead. ofNull adds nothing over the general ofKind factory, and anyone who still needs a null value can call ofKind(Kind::null) directly. isInteger overlaps with isNumber, which also covers Kind::floating, and with direct kind comparisons. I am deleting both declarations and the out-of-line definition of ofNull rather than keeping them for convenience. Unused helpers attract callers that bypass the more general API.

Before deleting anything I need to search the whole project, tests included, for any remaining uses of isInteger or ofNull. Any caller I find should switch to ofKind(Kind::null) or an explicit kind check, so that integer-versus-float behaviour is preserved. missing() already treats null as missing, and that stays as it is. This is a pure removal, so no new test is needed. The existing tests that build null values through ofKind and check isNumber should still pass, and the project should still compile.